Two autostart tests each repeat the same three-step setup to get a parked entry: they enable autostart for /opt/pellmora/pellmora, disable it again, then read the parked entry file. The copies can drift apart, and a reader has to work out from the steps what they are for. The wanted outcome is that this setup reads as a single named step, so each test states its intent plainly and any future fix to the setup happens in one place.

Two tests, PathNoEntryCanHoldStartsNothingAndKeepsTheParkedEntry and FailedWriteKeepsTheParkedEntry, use the same setup. Each one calls EnableAutoStart("/opt/pellmora/pellmora", "pellmora"), then DisableAutoStart with the same arguments, then stores ReadFile(places.parkedEntry()) as the `parked` bytes. Later assertions compare against those bytes. The steps are identical in both tests, and nothing in them says that their purpose is to leave an entry parked. I'll pull them into a small free helper next to startedBy. It takes the Places and returns the parked entry's contents, with a comment saying what it does.

I'm keeping the parking directory's mkpath and its ASSERT_TRUE inside each test instead of moving them into the helper. A gtest ASSERT only returns from the function it appears in, so inside a helper a failure would not stop the test. Leaving the assertion in the test keeps that early exit. The helper hardcodes the pellmora path and name the same way the tests already did, so behaviour stays exactly as before. These are pure test refactors and need no new test. The existing tests should still pass unchanged, and they remain the check that the parked entry survives both the rejected paths and a blocked write.